Type checking a method call named `жива` on a field access (`P.G.жива()`) types P twice whenever the call turns out not to be a liveness test on a weak field. One pass checks whether G is weak, and then the whole `P.G` is typed again as an ordinary method receiver. With nested calls of this shape the repeated work multiplies at each level, so type checking slows sharply as nesting grows. Each receiver should be typed once, so nesting costs linear time. Liveness tests on weak fields, including the wrong-argument-count error, must behave as they do today.

Today `тип_вызова_метода`, after the module check through `модуль_вызова`, asks `проверка_жизни` whether the call is a liveness test. For a `жива` call on a field access, that helper types the owner expression `доступ->объект`. If the owner is a structure and `слабые_поля` contains the pair of structure name and field, it returns `Верно`, or the `жива_аргументы` error when arguments are present. Otherwise it returns nullopt, and the caller then runs `тип_выражения(*вызов.объект)` on the whole `P.G`, which types P a second time. When P itself contains such a call, every level doubles the work, so the cost is exponential in the nesting depth.

I want two things. First, P should be typed up front only when that can pay off. A cheap check answers this: does any entry in `слабые_поля` have G as its field name? If none does, the call cannot be a liveness test. P is then left alone and typed once, as part of the ordinary receiver. Second, when I have already typed the owner and G turns out not to be weak on that structure, I should not throw the owner's type away. I can read the field's type directly. I look up the structure's fields in `поля_структур` and resolve G through `тип_доступного_поля`, then use that as the receiver type. If the structure is missing from that table, I report `структура_не_найдена_в_таблице`. If the field lookup fails, its error propagates.

One alternative the old code suggests is to keep the helper and have it also hand back the owner type. But the caller would then repeat the field resolution anyway, so it is cleaner to fold the logic into `тип_вызова_метода`. The helper shrinks to returning the field-access node, or nullptr. Another option is caching expression types, but that is a much larger change than this narrow double-typing problem needs.

There are several edge cases. If the owner's type is unknown, the receiver is simply unknown and P is not retyped. If the owner is neither a structure nor unknown, I fall back to typing `вызов.объект` as a whole. That retypes P, but the fallback applies only to that shape. A failure while typing the owner returns immediately, as it does today. Module calls are still resolved first through `модуль_вызова`. A user-defined method named `жива` on a non-weak field should still dispatch as an ordinary method call through the same visit that follows.

Tests should cover several cases. A deeply nested chain of `.жива()` calls on non-weak fields must type-check promptly and give the same result as before. `P.G.жива()` on a weak field must still give `Верно`, and with arguments it must give the `жива_аргументы` error. When the field name G is weak on one structure but P is a different structure, the call must go on as a normal method call on G's type. Finally, an unknown owner must yield an unknown receiver rather than an error.